When a mail job is asked to stop while it is waiting on an account, Job::on_account returns Stopped straight away, even if the work it handed over is already running in the account's turn. That work keeps going and can read the caller's stack after the caller has unwound: the folder, the uid, the rule batches, the captured row. A stop should cancel work that has not started yet and should wait for work that is running, which the same token interrupts. A failure caused by the stop should not be logged as a rule failure.

Right now on_account passes the work to run_on_account and waits on a condition variable with the job's stop token. If the wait returns because of the stop, it throws Stopped whatever the work is doing. The work may be queued and never run, or it may be halfway through a fetch on the account's session. In the second case the caller returns and its frame goes away, while the lambda still holds references to locals it captured by reference. stored_message and apply_rules capture with [&], and rules_apply_now captures row with [&row].

The fix is to track where the work stands: Waiting, Running or Abandoned, under the same mutex as the result. The work I pass to run_on_account becomes a wrapper. It first checks for Abandoned and throws Stopped if it finds it. Otherwise it marks Running, runs the real work, and settles the outcome there inside the account's turn. I do not settle in the completion callback, because a pool that is stopped in the meantime may never run what comes after the turn, and the waiter would then hang. The wrapper returns bool, and its callback only reports errors raised before the work began, such as a stop or an unknown account. settle_with keeps the first result and ignores later ones.

On a stop, the waiter sets Abandoned if the step is still Waiting and throws Stopped. If the work is Running, it waits without the token until the work settles. This is acceptable because the token is also passed to the work, and its session shuts on stop, so the wait should be short. I also change the callers to capture by value. That is cheap and does not depend on this guarantee. In run_rule_batches, a std::exception thrown because the stop closed the session must become throw_if_stopped rather than a "échec" log entry.

Tests should cover three cases. First, a stop while the work is queued gives Stopped, and the work never runs afterwards. Second, a stop while the work is running makes on_account return only after the work ends, and it then returns or rethrows the work's own result. Third, an unknown account still gives Error("Compte inconnu").